Zooming out far enough should stop at a clear ceiling, and asking for one more step there must not disturb the view. Today the test only checks that the factor stays positive and at least 1 << 29. It would accept any large value, and it says nothing about whether a refused step still moves the selection mark on the time scale. I want the test to name the exact last factor that still fits in 31 bits. A further ZoomOut should return true and leave the factor and the scale's mark where they were. The test sources should also be brought to the project's common formatting while I am in them.

The zoom test in the ControlShell fixture loads a three-second sine and waits for peaks. It zooms in to the limit, then calls ZoomOut forty times. After that it only checks that GetZoomfactor() is greater than zero and at least 1 << 29. That guards against the factor wrapping negative or stopping below 1 << 29, but nothing more. Any value past 1 << 29 passes, including one where the last doubling went wrong. The test also never asks what a refused ZoomOut does to the rest of the control. The scale probably recomputes its markStart from the zoom even when the factor does not change, and that would shift the drawn selection without anyone asking.

From the values in this test, the factor should end on 20 << 26. One more doubling of that would no longer fit in 31 bits. I want the test to state that number exactly, with a short comment saying why, rather than a lower bound. Forty steps are plenty to reach the ceiling from the zoomed-in start. So after the loop the factor should sit exactly there.

Next I record the scale's markStart property and call ZoomOut once more. The call should still return true, because it is refused quietly and is not an error. That matches the existing loop, which expects true on every step, including the ones past the ceiling. Then the factor must still be 20 << 26, and markStart must be unchanged. The existing checks after that stay as they are: wait for peaks, expect zero columns, and expect the grab to be non-null. The track is tiny against a huge factor, so it draws nothing, but painting must still work.

The alternative suggested by the old assertions is to keep a loose bound and add a check that the factor did not drop. That would still miss a refused step that moves the mark. It would also leave the ceiling value undefined. Pinning both the number and the "nothing moves" behaviour is stricter and documents the contract. The control's ZoomOut probably has to compare against the largest safe doubling before it touches the panel or the scale, not after. I still need to confirm in the implementation where markStart is recomputed, so that the early return comes before it.

The drag test in the selection tests gets a similar guard. After releasing a drag, the view's peaksPending property should be false, because a selection drag must not start a peak build. This is the same idea: an action that should only change the selection must not cause other work. The helper header and plugin loader need no behaviour change here.

Alongside this I am applying the project's formatting to these test sources. That means opening braces on the same line as function and test headers, long argument lists wrapped at the column limit, and the method name table split one entry per line. SIGNAL strings get a space after the comma, which Qt normalises anyway, so the spies still connect. None of that changes behaviour. The real checks are the exact ceiling factor, the refused ZoomOut that still returns true and leaves the factor and markStart untouched, and the drag leaving no peaks pending.